The game's menus cannot really be used from the keyboard during play. Once a game is running, the arrow keys and W A S D go to the snakes even while the menu bar is active, so a player cannot walk the menus or pick an entry with Return. The game also keeps moving while a menu is open.

Wanted: Alt or F10 activates the menu bar, and the arrows, Return and Escape work there as they do in any desktop application. Steering comes back only when the bar is left. The game stands still while a menu is open.

Separately, players whose keyboard layout types Cyrillic or Greek letters cannot steer the second snake at all. They should be able to.

The keyboard test `steeringKeysPassTheMenuBarAfterAMenuIsClosed` fixes the current behaviour. After a menu is opened and closed with Escape, an arrow or W A S D press must still steer: the snakes' `dir` values must change, no menu may be visible, and focus must not sit on the bar. That is exactly the behaviour that blocks keyboard users. Closing a menu leaves the bar active, but the window hands the steering keys to the snakes anyway, so Left and Right can never walk the titles and Down can never open a menu.

The model I want is the usual desktop one. Alt alone or F10 activates the bar with "Game" highlighted, and pressing either one again leaves it. Left and Right walk the titles, and Left from "Game" wraps round to "Options". Down or Return opens a menu. Right on a submenu entry opens "Computer Players" or "Speed", and Right inside an open plain menu moves on to the next title. Escape closes one level at a time: first the submenu, then the menu with the bar still active, then the bar itself. A click on the playing field also leaves the bar. For this, the window needs a single answer to "do the menus own the keyboard now", which both the key filter and the tests can ask. The tests call it `w.MenuKeys.Active()`. So I rename the old test to `steeringKeysReturnOnlyWhenTheMenuBarIsLeft`. It now checks that after one Escape the bar is still active and neither snake turns, and that only after two more Escapes do the keys steer again and focus is off the bar.

A menu also has to stop the game. Simply clearing a pause or running flag would change state the player can see, and it would leave the loop to catch up on missed time once the menu closes. Instead I hold the game's clock, so a wait that falls under an open menu is stretched by the held time. The test opens the menu six processing points into a game and keeps it open for 30 held points, advancing the fake clock 100 each time. It checks that the frame count, `AppleTimer` and the first snake's head never change while the menu is open. After the menu closes, 20 processing points should yield about 10 frames, within one, because a pass has two processing points. That check uses `std::abs`, so the file needs `<cstdlib>`. The same test has to pass whether the menu was opened with Alt Down, the bar was only activated with F10, the Speed submenu was opened, or the menu was opened with a mouse click.

Entries chosen from the keyboard must do what a click does. The tests set two players, three computer players, the fastest speed, sound off, New Game from the menu, and a combined sequence ending in F2. Each one compares `NumPlayers`, `NumComPlayers`, `SpeedDelay`, `SoundOn` and the check marks on the menu items. When a game is started, the snake counts seen during play must match the choices, and the menus must not still be holding the keyboard afterwards.

For layouts that type no Latin letters, I match the key's physical position: xkb codes 25, 38, 39 and 40 are the W, A, S and D places on a US keyboard. I do this only when the typed key is not a Latin letter. If I always used positions, French and Dvorak players would lose their lettered keys. So a French Z in the W place must not steer, while a French A in the Q place steers left, and a Dvorak comma in the W place does nothing. Other cases that should do nothing: a Cyrillic letter in the Q place, the A place in a one-player game, and an event carrying no scan code. The arrow keys must steer under any layout.

To drive all of this I need a helper that sends named key sequences to the open popup when there is one, and to the window otherwise, plus a "Click" step on the playing field.